Recording a figure script as an animation needs a frame after every event the script plays, and it needs the script's pauses with their length. Today the player only reports the moves of a drag, so clicks, buttons, typing and pauses give an animation no timing.

Today FigurePlayer reports only drag progress, through dragProgress_, before each move. An animation has no hook to learn when a click has been released, when a panel command has run, or when the index field has been emptied or given a character. Pauses in the script never reach the outside either. A recorder is probably meant to grab the canvas at those moments, so I want callbacks rather than having the player draw frames itself. That keeps the player unaware of any animation format. Widening the drag callback would not be enough, because it covers drags only and fires before each move, not after it is drawn.

I plan two optional callbacks, set through ReportEvents and ReportPauses and checked for null before each call. TellEventDone runs after a click's release and after a Press command. In the Field case it runs after the field is emptied, and in Type after each character. A multi-byte UTF-8 character counts once. For a drag it runs after the press, after each move and after the release. A click outside the drawing area, such as -5,-5, still counts as an event. The Pause case passes its seconds on and does nothing else. A test should play a mixed script and check the point count after each event, interleaved with the pauses.